The video display tests each build their stream entry (name, address, type) by hand, four lines repeated in every file. New stream tests are coming, including seekable-video and open-on-close cases. Building an entry should take one call, the way the stream pages make one, so each test stays short and consistent.

Right now the StreamShowsTheSecondsPlayed test makes a shared ResourceObject and sets resourceName, resourceAddress and rscType one field at a time before passing it to StartPlayStreamVideo. The open, session and end tests repeat the same block, and the new tests I'm adding would repeat it again. A static helper on VideoDisplayScene that takes name, address and type and returns the shared entry takes away that repetition. It sits next to record and open, so the fixture keeps all its builders in one place.

In this file the change is only the replacement: "TV", s.devicePath("stream_10s.ts") and ResourceObject::kTypeTV go to the helper, and the test body after it stays as it is. I'm keeping it static because it needs no scene state. The test should still pin the position texts it already checks, for example 3724 seconds showing as "1:2:05".